When a sequence file is playing, the state panel gives no hint that a sequence is loaded, where it stands, or how far along it is. Only the bare frequency changes as it plays. Under the frequency, the panel should show the sequence's current line and time as a coloured text line, with a progress bar below it. Without this, a user cannot follow playback or tell which file is driving the tone.

The state panel's child window, "StatoEnte", has a height computed in advance. The value lines are measured with CalcTextSize, clamped between kStatePanelMinHeight and kStatePanelMaxHeight scaled by uiScale, and then the extra heights for the fine estimate and the calibration lines are added. The frequency comes first, then those optional rows. The app state is getting an optional sequence record that carries a ready-made text and a progress fraction, refreshed once per frame elsewhere. The panel only needs to draw it. I'll add a helper that returns zero when no sequence is held and otherwise two frame heights plus item spacing: one row for the text and one for the ProgressBar. That height goes into the sum after the clamp, like the other optional rows, so the panel grows instead of clipping and the clamp stays as it is.

The drawing goes right after the frequency. The text is meant as "the line under the state panel's frequency", and the exact frequency inside a glide goes into the frequency text itself, not this line. I'll draw the text in kLightBlue to match the frequency, and record both items in the button trail as regions ("Sequenza", "ProgressoSequenza") so trail-based checks can find them. The bar gets a fixed width of 420 scaled by u. With no sequence, both helpers return early and the panel looks as it did. Tests should check that the text and progress follow the frame. That belongs to the sequence actions, not this view.